The comment on VideoLanes::Open does not say who sets each lane encoder's rc_buffer_size or who makes the sequence headers declare the whole buffer. Callers writing the open callback can misread it and configure encoders wrongly. The contract should be stated plainly.

Open takes a lane count, a group size, bufferBits and an OpenEncoder callback that receives a CodecContextPtr to fill in. The comment says each encoder keeps its pictures within an equal share of bufferBits, "its rc_buffer_size". It also says the sequence headers declare the whole buffer. It never names who sets that value or who writes that declaration. Since the callback is what configures each encoder, the reader has to guess whether Open does this or the callback must. A wrong guess produces encoders with the full buffer each, which breaks the claim that alternating groups stay within the whole buffer.

I am only rewording the comment so that open, the callback, is named as giving each encoder its equal share as rc_buffer_size. It also says the headers are made to declare the whole buffer. The argument that alternating groups stay within the buffer stays as it is. No code changes, so there is nothing new to test. I still need to check that existing open callbacks really set the share and the header value as the comment now says.